Val treats its hexadecimal and octal forms differently from decimals when the number is too large. A decimal such as "1e999" raises OverflowError, but a long "&H" or "&O" run that exceeds a double returns infinity without complaint. Val also accepts non-ASCII digits, such as the Arabic-Indic five, as part of a number, which gives wrong values. Only ASCII 0–9 should count: any other digit should end the number. Oversized hex and octal values should overflow the same way decimals do.

Today every digit test in Val goes through QChar::isDigit, and in the &H/&O loop through s[i].toUpper().isDigit() followed by digitValue(). QChar::isDigit is true for decimal digits of any script. So something like "5\u0665" carries the Arabic-Indic character into the decimal text, and "&H1\u0665" folds it in as a digit, instead of stopping the number there. I'll add a small helper in an anonymous namespace that accepts only u'0' through u'9'. I'll use it in the hex/octal loop and in the integer, fraction and exponent scans of the decimal path. The A–F branch for base 16 already compares against ASCII letters, so it can stay as it is.

For overflow, the hex/octal loop builds v as v * base + digit in a double. Hundreds of F's or 7's push it to infinity, and it is returned as is. Once v is infinite it stays infinite, so one std::isfinite check after the loop is enough, and it then throws OverflowError like the decimal path. I need to confirm <cmath> is available. The header comment on Val should say that only ASCII digits count and that too large a number raises OverflowError. Tests should cover three things: 300 F's and 400 7's throw, while twelve F's still give 281474976710655. They should also check that U+0665 ends the number in "5\u0665", "\u0665", "&H1\u0665" and "3.\u0665".